Training is strictly sequential today. Each chunk of the training file is read, pretokenized, merged and saved, and only then is the next chunk read. On large regular files, reading and pretokenizing the next chunk could overlap with learning the current one's merges. Training should be able to do that overlap while producing exactly the same model, log and console output, and failing at the same points with the same messages. A Ctrl-C must still end the call between chunks. Pipes must never block an interrupt. Callers should also be able to pick the chunk size and the plain merge sequence for a call.

Right now `train` writes the reserved entries, refuses self-destruction, opens the log sink and builds a `ChunkReader` with its default chunk size. It then loops. In each pass it checks interrupts, calls `reader.next()`, stops on an empty view, and hands the bytes to `train_chunk<TrainingSequence>`, which pretokenizes them into `data` and learns the merges. After that come `save_model` and the chunk separator. The next read can't begin until the save is done, so the I/O and the pretokenization sit on the critical path of every chunk. The merge sequence is also fixed to `codec::MergeEngine`.

Pretokenization both reads the model and mutates it, because new clusters get ids. To move it onto a helper thread I split it. `prepare_chunk` reads only `unicode_lookup`, and `commit_chunk` assigns the new cluster ids on the main thread in order of first occurrence. That ordering is what keeps the ids identical to the sequential path. `train_chunk` has to split the same way, so I introduce `train_chunk_ids`, which takes already pretokenized ids. The old `train_chunk` stays as a thin wrapper for existing callers. The helper starts only after the current chunk's ids are committed. This works because the merges of a chunk never add a cluster, so the lookup the helper reads is stable until `take()`. A shared concurrent map or locking around `data` would be the alternatives, but they make the determinism much harder to argue.

Errors have to surface in the same order as before. The helper must not panic, so `ChunkReader` gains `next(int& error)`. The read error comes back in the result and the main thread calls `fail_os("To Work", error)` after the previous chunk's save. The sequential path also reports the read failure only after that save, so the order matches. The interrupt check is a global today. I make it `thread_local` so a helper thread finds no check and never runs the host's handlers inside file retries. The helper also runs with signals blocked so they keep reaching the caller. Pipes are excluded through `reader.regular_file()`: a blocked read on a pipe could hold up a Ctrl-C, since `take()` would wait on it.

Lifetime needs care. I declare the `ChunkReadAhead` before `ids` and after `reader`, so its destructor joins any running helper when a panic or interrupt unwinds the call, and that happens before `reader` is destroyed. The first chunk is always read synchronously, and each later chunk comes from `take()`. When read-ahead is off, every chunk goes through the old synchronous branch. If no thread can be started, the work waits for `take()`, so the outcome is unchanged.

Options travel in a `TrainOptions` struct: chunk size, read-ahead and plain sequence. The existing five-argument `train` forwards `TrainOptions{}`. `ChunkReader` needs a constructor that takes the size. The body becomes a template `train_chunks<Sequence>` so that `codec::PlainMergeSequence` can be chosen at runtime without duplicating the loop. I still need to check the defaults of `TrainOptions` and whether any bindings should expose it.

Tests should pin down four things. With read-ahead on and off, for small chunk sizes and several chunks, the model, log and console output must be byte-identical, including new clusters appearing in later chunks. A pipe input must take the synchronous path. Exhausting the id space must fail at the same cluster with the same message. A read failure must be reported only after the previous chunk is saved. Interrupts between chunks should still end the call with the saved chunks intact, and no helper thread should outlive the call.